GetSecuritySoftwareType is called often, yet until its cache is filled every call looks up the executable name again and reads the product's registry value twice: once to see whether it exists, once to read it. GetVdiImageDiscType makes the same double read. I want each call to need one registry read, with results unchanged, so these hot paths are cheaper.

Today, while g_cache holds -1, every call to GetSecuritySoftwareType runs ContainsNoCaseAscii on base::GetExeFileName() to decide whether to start the detection thread. It then calls RegQwordValueExists on ProductKey() and, if that passes, calls RegReadQword on the same HKLM key. The executable name cannot change while the process runs, so I compute that test once into a function-local static bool. I base it on base::FileNameOfPath(base::GetCachedExePath()), which is probably cheaper than a fresh lookup. The static's initialisation is thread-safe, and std::call_once still guards the detach.

For the registry, I add RegReadQwordIfExists to the registry helpers. It returns nullopt exactly when RegQwordValueExists would be false, and otherwise returns what RegReadQword would give with the same default. I pull the byte decoding into a shared QwordOf so the two readers cannot drift apart. The awkward case is a REG_QWORD whose data is not eight bytes: it counts as existing but yields the default, as before. GetVdiImageDiscType moves to the new helper too. The test should check, across qword, dword, other-typed, short and missing values, that the new helper agrees with the exists-then-read pair.